When New writes over the rules file that is already open, the window reloads that file but keeps its old undo and redo steps. Those steps belong to content that no longer exists. The file should start with no steps, and the status line should say they were cleared.

Today, OpenRulesFile shelves the current undo stack for the file being left whenever that file's canonical path is not empty. It does this with m_undoShelf.Keep, keyed by the canonical path and stored with the file's current bytes. It then looks up the newly opened path on the shelf. When New writes over the open file and reopens it, the left path and the opened path are the same. So the steps just shelved are probably found and handed straight back. The Keep call also records the already-overwritten bytes, so any content check on the shelf probably passes. I want reopening the same file to drop its steps, not restore them. The existing hadSteps flag and the note should then tell the user the steps were cleared.

My fix is to compute the opened canonical path before BuildTree and skip Keep when it equals the left path. Clearing the shelf entry afterwards would also work, but not shelving in the first place is simpler. If the path does not exist yet, canonicalFilePath returns an empty string, which never matches a non-empty left path. Separately, the title should read just "Tacticon" when no rules path is set, rather than ending in a dangling separator.

The test should redo once so there is a step, then answer the save dialog with the open path and the overwrite question with Yes. It should then check four things: the file equals the factory bytes, undo is disabled, redo is disabled, and the status label mentions "cleared".